The save dialog mishandles file names that are not valid UTF-8. Qt shows those bytes as U+FFFD, so the dialog can end up saving to a different name than the one the user picked. A selection that shows like several files can also get through. After the dialog is accepted, the caller needs to get back exactly the file that was accepted, and that the user was asked about replacing, with its original bytes intact. Before acceptance it should get the file the current choice names.

Today GetPathName derives its answer from the dialog's current state, and TypedName reads the choice as Qt spells it. For a name that is not UTF-8, Qt puts U+FFFD where the bytes were. Building a path from that text points at a different file, or at none. The initial name already arrives as path text that carries the raw bytes, so the bytes are available but get lost along the way. OnFileNameOK also only refuses a name that cannot be a path. A selection that reads like several files, probably several quoted names, passes through and gets treated as one odd name.

I plan to store the path in a new member, m_acceptedPath, at the moment accept() approves it, after the replace question is answered. GetPathName then returns that value once the dialog is accepted, and otherwise resolves the current choice back to path text that keeps its bytes. Recomputing the path after exec returns is the approach to avoid, because that is how the accepted name and the returned name drift apart. OnFileNameOK gains the several-files refusal. Tests should cover a non-UTF-8 initial name coming back byte-identical, a multi-name selection being refused, and an accepted path matching the file the Yes was given for.